When the port driver hangs inside a guarded call and never returns, the guard's alarm ticks are only logged and counted after the call comes back. A hung call therefore never shows its failures. Each tick should be logged and counted as it fires, so the status screen reflects a stuck driver.

Today load_alarm_handler exits on any signal other than 1 or 14, and otherwise only bumps port_guard_ticks. Everything visible happens later in guard_check: it disarms the guard, then port_guard_report writes "Fail: Port data" to syslog once per tick, and the loop calls count_failure for each tick while port is non-null. If the driver call never returns, guard_check is never reached. The ticks sit in the counter and nothing reaches the log or the failure count. I am moving the logging and counting into the handler itself. It calls port_guard_text, syslogs msg_buf, and counts a failure when port is non-null. guard_check shrinks to disarming, and port_guard_report goes away.

Calling syslog and reusing msg_buf from a signal handler is normally risky. I rely on the guard being armed only around a port call. At that moment the program should not be inside syslog or another user of msg_buf. That assumption still needs a look at every place the guard is armed. Other users of port_guard_ticks and port_guard_report probably need checking too. A test should arm the guard around a call that blocks and confirm the failure count and log entries rise while the call is still blocked.